A gamepad cannot enter a name for the high-score table today. Its presses never reach the name entry, which only listens for typed keys. Players on a pad need a way to spell their name with the pad's buttons and directions.

Right now the shell's routine table has NameEntryKey and ExtraTextKey, and both take typed characters. Elsewhere, a pad's A and B will map to Enter and Escape. In the name entry that mapping does nothing useful, because there are no letters to type. So inside the race's kNameEntry window, every pad press should go to a picker instead of being turned into a key. I want the picker reached through ShellRoutines like the other routines, as a NamePickerPress member that takes the form and a PadButton. That means including platform/events.h for the PadButton type. Routing it this way lets the headless RoutineRecorder log it as "NamePickerPress(n)", so tests can check dispatch without running the real picker.

Other files need to follow. DefaultShellRoutines has to bind the real NamePickerPress. FormPadPress has to check that the routine is set before calling it, and return without falling through to the Enter/Escape mapping. The tests should pin down a few things. Outside the name entry, A acts as Enter and B as Escape. Inside it, the picker takes every button, A and B included. Any press sets PadInUse.